When a command argument holds a number whose exponent has very many digits, such as `70e-974407704775808888928` or `-5e-00000000000000000000000001`, the type-mismatch error does not name the value. It falls back to a bare "number" or "value" and may misjudge whether the number is an integer. These messages should read like every other rejection: "invalid type: floating point `0.0`, expected u32", or `-0.5`, or `-0.0` for a negative value too small for a double. Users debugging a bad call need to see the number the reader actually took, however it was written.

Right now `describe` and `is_integer` decide what kind of number a value is by asking simdjson for `get_number_type`. For the float case, `describe` then calls `get_double`. Either call can fail. When the first fails, `describe` gives up and returns "number". When `get_double` fails, it returns "value". `is_integer` returns false whenever `get_number_type` fails, so such a number is never treated as an integer. simdjson probably refuses numbers whose exponent has more digits than it reads. That would explain why `70e-974407704775808888928` produces the vague wording instead of "floating point `0.0`".

The input has already been through our own validation pass, and the `overflows` check there rejects numbers too large for a double. So whatever reaches this code is well-formed JSON number text, and its kind shows in its characters: an integer is one with no `.`, `e` or `E`. I would rather classify by that text than by simdjson's number type. It never fails, and it matches how the page wrote the number. I'll take `raw_json_token()` and cut it at the first space, tab, CR or LF, because the raw token carries trailing whitespace, as the `300000000000000000000 ,` case shows. `integer_text` already did that trimming inside itself. I'll move it out so both `describe` and `is_integer` share one trimmed token, and `integer_text` can choose between int64 and uint64 by a leading `-` instead of by the number kind.

For the float value, I still try `get_double` first, since it covers the common case. When it fails, I parse the token with `std::from_chars`, which copes with an exponent of any length. That handles `-5e-00000000000000000000000001`, which should come out as `-0.5`. If `from_chars` also fails, the only remaining possibility, given the earlier overflow check, is a value too small for a double. That should read as zero with the token's sign, so `-1e-400` shows as `-0.0` and `70e-974407704775808888928` as `0.0`. I won't rely on what `from_chars` leaves in its output on out-of-range. I'll return a signed zero explicitly.

I could have kept `get_number_type` and only added a fallback when it errors. But then integer-versus-float would be decided two different ways depending on simdjson's limits. Reading the token everywhere is simpler and consistent. The `kind` out-parameter of `is_integer` goes away, so the two callers change as well: the u32 reader and the byte-array reader. Both still use `get_uint64` for the actual conversion, which is unaffected. `using number_type` is no longer needed. This file also needs `<charconv>`, which I should check is included.

Edge cases: a huge integer like `-9223372036854775809` still has no point or exponent, so it is still an integer and still falls back to its written text. `-0` counts as an integer and goes through `get_int64`. A capital `E` must count as an exponent. The token is never empty for a number, so reading `front()` is fine.

Tests should pin the exact messages for the three new inputs: `70e-974407704775808888928` as a u32 giving floating point `0.0`, `-5e-00000000000000000000000001` in a byte array giving `-0.5`, and `-1e-400` giving `-0.0`. All three should be "invalid type", not "invalid value". The existing integer-overflow cases must keep their current text.